The conversion reference tests no longer match the project's code style. Several lines run past the line-length limit. Loop bodies and short free functions sit on the same line as their header. Long initializer lists pack several cases onto each row, and an if/else-if chain is squeezed onto single lines. Running the formatter over the tree rewrites this file, so a style check flags it and unrelated edits pick up formatting noise. The file should be laid out exactly as the formatter produces it today, with no change to what any test checks or how it behaves.

This test file exercises the pixel converters: mono unpacking round trips, grey reductions to eight bits, colour formats coming out blue first, deep colour keeping its bits, and YUV against a BT.601 reference. The logic is fine. What is wrong is the layout. The same sweep is reformatting the test helpers, the converter headers and the pattern generator. Running the formatter on this file leaves a large rewrite, so the file is out of step with the configured style.

The rewrite follows a few consistent rules, all visible in the neighbouring files. Statements that run past the column limit get wrapped. That covers the `samplesFor` call in the round-trip test, the `Rgb` constructor's member initializers, the 32-bit word assembly in the colour test, the `words` lambda body and the `fixed` table in the YUV test. Loop bodies always move to their own line, for example the `ends` fill in `samplesFor`, the padding-garbage loop, the `for (uint8_t v : out)` check and the `Word32` byte push. Free functions such as `pixelsOf` and `ref8` get their bodies on separate lines. Short ifs without an else stay on one line, like `if (c.source == Source::Lsb) ...` and `if (value < 0) continue;`. The U/V/Y if/else-if chain, however, is split so that each branch body gets its own line.

I could hand-edit only the lines that overflow, but that would still leave the file different from what the formatter emits, and the next person to run it would get the same noise. I could also add format-off markers around the case tables to keep them compact. That exempts exactly the parts the rule exists for, and nothing in these tables needs special alignment. So I take the formatter's output wholesale. The case tables in `GreyReductionsKeepTheTopEightBits` become one entry per line. `DeepColourKeepsItsSignificantBits` goes from three entries per row to two, now wrapped into three rows. The nested ternary that picks `fixed[g][1]`, `fixed[g][2]` or `fixed[g][0]` becomes the formatter's aligned multi-line form.

The edge cases I care about are the ones where reformatting could accidentally change meaning. The unbraced `for` and `if/else` bodies must keep exactly one statement each after the split, with no dangling-else shift. The nested ternary's association must stay the same: U first, then V, else Y. The trailing comment on the `0x8000` padding loop has to remain attached to its statement. The `SCOPED_TRACE` messages, seeds such as `uint32_t(s.width * 31 + s.height)` and the literal tables must be byte-for-byte identical in content. None of the wraps touch a string literal or a numeric value, so the tests should compute the same things.

Nothing else in this file needs to change alongside the layout. The sibling reformatting of the helpers, including `randomSamples`, `randomBytes` and `Guarded`, and of the converter and group headers is separate work. The `Guarded` constructor there gains a `fill` argument. That is a behaviour change in the helpers, but this file only uses the single-argument form, which still starts the result bytes as `kGuard`. So this file's expectations stay as they are. Whether other test files use the new argument still needs a look, but that is outside this reformat.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite builds and passes unchanged: every case in all six tests should run with the same inputs and the same assertions. Running the formatter a second time over the file should produce no further edits, which is the real acceptance check for this task.